Keyed text files from the library report failure differently from whole-file texts. When one cannot be read, the caller gets only an empty result and must rebuild the "not found" message itself. Keyed-file loading should say what went wrong the same way whole-file appending does, so callers show the library's own message instead of composing their own.

Today ReadingTexts::load asks loadKeyedFile for each of the three full-reading files and gets an optional back. When it is empty, the code assumes LoadStatus::Missing and builds the text itself from TextLibrary::missingMessage(name) plus ". Подробный разбор не построен." The Writer does the same with its own suffix. Both hardcode the message, and ReadingTexts the status too, so the library is not where a failure gets described, unlike appendWholeFile, which already returns a LoadResult.

I'm changing loadKeyedFile to return a LoadResult and fill an optional<KeyedTextFile> passed in by reference. Then ReadingTexts passes loaded.status through and appends its suffix to loaded.messages.front(). A failed result probably always carries at least one message, but that is worth confirming before relying on front(). The Writer, the delivered-library checks and the TextLibrary tests all need moving to the new signature. The tests should pin that a missing file answers with Missing and exactly the message "Не найден файл 'Pl_Zz.txt'", and that the optional stays empty.